A file that starts with a UTF-8 byte-order mark is currently read as if it had no encoding at all: the mark is skipped, and UTF-8 text comes out as raw bytes in the current code page. A mark should mean UTF-8 whether or not an XML declaration follows, and a declaration after it should not override it. This matters because editors often write such files, and today their accented names come out garbled.

Today TXmlDocument::LoadText peeks at five bytes when it is asked to inspect a mark. It rejects the UTF-16 and UTF-32 marks and, on EF BB BF, only skips three bytes. The parser then treats the rest like any undeclared file, so under code page 1252 the bytes C3 84 come through unchanged instead of as the single character C4. I will remember that a mark was seen and, once the TXmlSource exists, fix its source code page to UTF-8 with FixSourceCodePage. I prefer this to making up a declaration, because a fixed code page should also win over an encoding='windows-1252' declaration that comes after the mark. Whether FixSourceCodePage really makes a later declaration be ignored still needs a check in TXmlSource. Text held in a string is still never inspected for a mark, and that test stays as it is.

The test I am widening should pin down several cases under code page 1252. A mark with no declaration should give C4. A mark with a plain version declaration should turn the é of "Café" into E9. A mark followed by a windows-1252 declaration should still read as UTF-8. Text of BlockSize - 3 filler characters followed by two two-byte characters should decode correctly across the block end. A partial mark, EF BB only, should leave the bytes untouched. SCOPED_TRACE on each input's start makes a failure easy to place.